Packing outgoing messages with orvout is slower than it should be. For every message the packer normalises the date text, and today that parses the date, computes its moment through a local time-zone conversion the packer never uses, and then formats the text through printf. I want the per-message date handling made cheap while every packed date text stays byte-for-byte identical, and message dates still parse the same way for other callers.

Today parseMessageDate fills the day, month, year and time fields from the text and then always calls computeMoment. Per the header, that conversion involves a time-zone lookup, and normalising a packet date never reads the moment. formatMessageDate then builds "DD Mon YY  HH:MM:SS" with strprintf, taking every number modulo 100. Both costs are paid once per packed message.

I'll split the parser: a fields-only version does all the reading and leaves moment at 0, and parseMessageDate becomes that plus computeMoment. Existing callers keep their behaviour, and the date normaliser can switch to the fields-only call. I choose this over caching moments or adding a flag because the split is trivial and the header can document it plainly. For formatting, I fill a fixed "00 Jan 00  00:00:00" template digit by digit and splice in monthName. The two digits come from value % 100 / 10 and value % 10, which matches %02d of value % 100 for non-negative numbers. Negative fields would print a minus sign under printf, so if any of day, year, hours, minutes or seconds is negative I keep the strprintf path unchanged. The normaliser's resize to 19 still guards the width, in case a month name is not three characters long.

Tests should pin down that the fast formatter matches the printf output. That includes a four-digit year such as 1991 coming out as 91, other values of 100 or more, and a negative field. They should also check that the fields-only parse yields the same fields as parseMessageDate, with moment 0, for each documented input form.